The "In N"/"Out N" channel label and the parameter names are spelled out separately in several places: the filter text, the edit history, the CLI readback, and the monitor header and meters. They can drift apart. We want one shared source so the same channel and parameter always read the same everywhere.

ChannelFilterText builds its title inline. It reads GetInputCount for the device and formats "In %d" for channels below that count, otherwise "Out %d" counted from the first output. The edit-text code already has a ChannelText(doc, device, channel) that does the same thing, and the CLI has its own ChannelLabel and ParamLabel. So the logic lives in three places, and the CLI's ParamLabel knows only Mute, while the edit history also names Amplifier Gain and Speaker Impedance.

I am putting ChannelLabel(channel, inputs) and ParamText(kind, index) in model's EditText. ChannelText and the slot-based ChangeChannelText sit on top of them, and the CLI readback and the monitor use them too. Here ChannelFilterText just calls ChannelText and includes EditText.h. The default-name check still compares the channel name against the same title, so "Out 1 Out 1" is still avoided. A test should pin down that filter titles for the first output and the last input are unchanged, including on a device with fewer inputs.